In-place edits that move frames (insert, delete, replace with a different length) can fail part-way, for example on a full disk, a file-size limit or a write error. When that happens the WAV file can end up with a header that counts frames that are not where it says they are. Callers also cannot tell why a path would not open: whether nothing of that name exists or it is a directory. Failed edits should leave a file whose header describes only frames that are really at their places, and should report a meaningful error code.

Today `File::Read` and `File::Write` work at the descriptor's current position, so every access needs a `Seek` first. `CopyRange` moves bytes from the position of one file to the position of another and advances both. Moving frames inside a single file means source and destination share one offset, and I have to keep re-seeking between reads and writes. That is fragile, and a failure between steps leaves the position, and so the next step, wrong. I want the file-access layer to take an explicit position on every read, write and kernel copy, using `pread`/`pwrite`. Then the file position no longer matters and a move can be done in non-overlapping chunks from either end. The `CopyRange` contract will say that the two ranges must not overlap, so callers that move inside one file have to chunk accordingly. Negative positions are rejected.

Running out of room half-way is the worst case, because by then frames have already moved. I add a `Reserve(from, to)` that asks the file system to allocate blocks without changing the length (`fallocate` with `FALLOC_FL_KEEP_SIZE`). Growth then fails before anything moves. Where the file system cannot reserve (`EOPNOTSUPP`, `ENOSYS`) it returns true and leaves the room to the writes. An empty range returns true and a negative `from` returns false. For error reporting, `Open` sets `errno` to `EISDIR` for a directory and `EINVAL` for other non-regular files once it closes the descriptor. The injected write fault sets `EIO`, so the code mapping errors sees a real cause. The `fcntl` call that cleared `O_NONBLOCK` goes, since regular files ignore that flag. A `RemoveCreated` helper removes the file the caller created, which is the target when the path is a symbolic link and never the link itself.

Tests should inject a fault at every counted call and check the result. The header's frame count must be the old count, the new count, or, while frames move, just those before the edit point. Every counted frame must be at its place. On success, the RIFF size must equal the file size minus 8. The refusal tests should also pin the error code each case reports.